The non-UTF-8 filename test for `track` passes as long as the CLI does not print a "no such file" error, so a crash or an empty result still counts as success. It should prove that the recording is actually read through its undecodable name and yields its track.

In TheToolReadsTheRecordingByItsOwnBytes, the `track` check only asserts that track.err differs from "no such file: " plus the path. That is a negative check, and it tolerates any other failure: a different error wording, a non-zero exit, or a run that succeeds but reads nothing. The path comes from LocalPath::decode(oddFront()) and is confirmed not lossless, so the test exists to catch name-mangling regressions. A weak assertion there defeats that purpose.

I'll first assert that track.status is 0, printing err on failure. Then I'll parse the output with track.json() and require that the "samples" array is non-empty, which shows the demo recording's own data came back. Reading the array needs the QJsonArray include. I probably shouldn't compare exact sample values, since that would tie the test to the demo content. Non-emptiness is enough to show the file was opened by its real bytes. The snapshot part of the test can stay as it is.